The traffic log is supposed to cap each answer record at a fixed size, so that a device streaming without end gets a record each time that much has arrived. Today the cap only holds when data comes in small chunks. One large chunk, say a megabyte, lands whole in a single oversized record. The log should never hold an answer record over the limit, however the bytes arrive, and it should lose no bytes. A record closed at the limit should also be marked in the log as cut, so a reader knows the answer continues in the next record.

Right now `AnswerTracker::Received` appends the whole chunk to `bytes_` before it checks anything. Only afterwards does it close the record, once `bytes_.size() >= kLoggedAnswerLimit`. So the limit is checked after the fact, and a chunk larger than the room left goes into the record in full. The return type is `std::optional<LoggedAnswer>`, which allows at most one record per chunk. That can't work when a single chunk has to fill several records.

I'll make `Received` return a vector of records in order. Before appending, I loop while the existing bytes plus the chunk would go past the limit. Each pass fills the record up to the limit and slices off the rest of the chunk. It then closes the record with its completeness taken from `TakesEveryByte`, reopens it, and restores `shown_`, because `Close` clears that field. Whatever is left after the loop gets appended. Then a completing chunk in a protocol that doesn't take every byte closes the record as complete. Otherwise, a record sitting exactly at the limit closes as cut. The exact-equality check is correct here because the loop guarantees `bytes_` never exceeds the limit. `Close` gets a defaulted `cut` flag, and `LoggedAnswer` carries that flag so the writer can add `<CUT>` next to `<INCOMPLETE>`.

The caller in `TrafficLog::Received` has to loop over the records it gets back. The test's `keep` helper needs to take a vector, with the optionals from `Sent` and `Finish` wrapped in one. The stream test should push a megabyte through three ways: in chunks of 4096, in chunks of 4000 (which don't divide the limit), and as one single chunk. In every case it should check the record count, that each record is exactly at the limit, and that each is marked cut.